The full-text table code repeats the same few lines every time it asks the database for one value, such as a count, a maximum or a single column of one row: open a recordset, check that it opened and is not empty, then read its first field. Each copy chooses its own fallback, which makes the callers hard to read and easy to get subtly wrong when new queries are added. I want one clear way to read a single value, so each caller states only its query and what to do when nothing comes back. What the search does must not change.

Four methods run a query and use only the first column of its first row. `addPairs` counts matching rows in information_schema.columns and stops when the recordset did not open, is empty, or the count is above zero. `readInOrderFirst` reads `max(Row)`, treating a failed or empty result as 0 pages, and later compares a match count against `enough`, giving false on failure. `documentsUpTo` returns the count or falls back to `most`. `words` returns an empty list when there is no row, and otherwise parses the Words JSON. Each one declares a `db::Recordset`, opens it, and repeats the `adStateOpen && !eof()` test.

I'll put a small helper in the anonymous namespace. It opens the statement and returns `field(0)` when there is a row, and a null QVariant when there is not. This fits better than making each caller keep its own recordset with a shorter check. A null QVariant already turns into 0 through `toInt`, `toDouble` and `toLongLong`, and into an empty string through `toString`. Most callers then reduce to one expression. Only `addPairs` and `documentsUpTo` need an explicit `isNull()` check, because their fallback differs from what the conversion would give.

I need to check that each fallback is kept. In `readInOrderFirst`, a null count becomes 0.0, and `0 > enough` is false because `enough` is a ceiling of a square root and never negative, so the failure result stays false. A null `max(Row)` still gives 0 pages. In `addPairs`, a null result still returns early. In `documentsUpTo`, a null result still gives `most`.

One subtle point: the helper cannot tell "no row" apart from "a row whose first field is SQL NULL". For the COUNT queries this does not matter, because COUNT never yields NULL. For `max(Row)` on an empty table, both cases end at 0. For `documentsUpTo`, a NULL field used to become 0 and would now become `most`, but that query is a COUNT, so it should not come up. `words` is the one real shift: when the row is missing, it now passes empty bytes to `PageText::wordsFromJson` instead of returning {} directly. I still need to confirm that parsing empty input gives an empty list and does not log an error or produce a partial result. If it doesn't, I'll keep the explicit empty check there.

The same kind of cleanup applies where the document list is turned into IDs. `FrmMainList` has a local `documentIds` helper, and `frmDetail::goToHit` builds the same list inline. Giving `DocumentModel` an `ids()` method that returns IDs in row order lets both windows drop their copies. That needs a `QStringList` include in the model header.

Tests should pin the fallbacks rather than the structure. `words` on a missing ID or page must return an empty list. `documentsUpTo` must still return its count, or `most` when the query yields nothing. `readInOrderFirst` must return false on an empty table. `addPairs` must stay a no-op once the pairs column exists. For the model, `ids()` must match the row order after documents are reordered.